The allocation test, which plays every stage and boss arena with drawing on and fails if the game allocates after a warm-up, gives false failures. When the scripted player falls and the stage restarts, or the game loads, those frames allocate for real reasons and get counted. A run that ends early can also report zero allocations and pass without checking anything. Only settled play should count, and a run that cannot reach the requested number of frames should fail with a clear message. The usage text should also cover the optional data path, the trace variable and a default that matches the test command.

Today `play` resets `allocations` and sets `counting` once, when `f` reaches `WARM_UP_FRAMES` (200) after the jump into the chosen stage or arena. It clears the flag at `WARM_UP_FRAMES + frames`. Everything in that window counts, whatever scene the game is in. The scripted keys walk right, jump now and then and attack, so the player can die. A fall sends the flow through a restart and probably a reload, and those frames allocate for reasons unrelated to drawing. The stage then comes back with its pictures mapped again on first use, so even the frames just after the restart can allocate. Both show up as failures in a test that is meant to be about drawing.

There is a quieter fault as well. `total` starts at 0 and is only set when the window closes. If the loop breaks early, on `process_messages` or `clear_screen`, or the outer bound runs out first, `play` returns 0 and the run passes with nothing checked.

A longer fixed warm-up would not fix this, because a fall can happen at any frame. I want counting tied to the state of play. I'll keep a `settled` count of consecutive frames with the scene in stage play or boss play, and reset it to zero whenever play is left. A frame counts only if we have jumped, the scene is play when the frame starts, and `settled` has reached the warm-up. I'm lowering the warm-up to 120, since it now restarts after every restart. The frame that leaves play is the hard case: it starts in play, so it was counting, but `run_frame` is where the load happens. I'll take a snapshot of `allocations` before each frame and, if the frame ends out of play, put the snapshot back so the load is not charged to drawing. `counting` is set just around `run_frame` and `present`, which means the hooks only record during frames that can count.

The loop ends when `counted` reaches `frames`, with a bound of `frames + SPARE_FRAMES` (3000) to leave room for loads, restarts and warm-ups. `play` returns -1 unless exactly `frames` frames were counted. `main` prints that the stage or arena did not reach that many frames of play, and the existing `n != 0` check makes that a failure. After the jump the loop `continue`s so the jump frame never touches `settled`. At the end `allocations` goes back to 0 so the next stage starts clean.

The default changes from 600 to 200 counted frames per stage, the figure the test command uses. The header comment needs updating to match: it should mention jumping, say that leaving play does not count and that play warms up again afterwards, give the usage as FRAMES and DAT, and document QM_ALLOC_TRACE. The trace is already read through `show_where`, so only the text changes.

For verification, a stage where the script falls and restarts should still report zero allocations, because the load frame is rolled back and the next 120 frames are excluded. A run that can never settle into play, for example with a bad DAT path, should print the not-reached message and fail instead of passing. A deliberate allocation inside drawing during settled play should still fail the run. A long run such as 10000 frames should stay within the spare budget on every stage, which is worth checking on the stages with the most falls.